Several lines in the ShellExecute test run past the column limit the rest of the project is now being reflowed to. Wrap them so the file matches the shared formatting style. Long lines are hard to read and review, and they keep the formatter from passing cleanly.

The `open` helper in this test fixture casts the `ShellExecuteA` result through `INT_PTR` to `int` on a single long line. In `OpensWhatExistsAndNamesIt`, the `EXPECT_GT` that calls `open` with the case's verb, file and optional directory also runs long. Both exceed the narrower limit that the formatter now enforces across the tree. The same kind of wrapping is going into the X11 desktop test, the registry code and its tests, and the command interpreter and its tests, and in the registry code short one-line function bodies are also being split open. I want this file to agree with them, so the formatter run leaves nothing behind.

This is layout only. The cast chain, the stderr capture and the threshold of 32 stay exactly as they are. I let the formatter choose the breaks instead of restructuring anything, for example by adding a temporary for the directory argument, so the change stays purely mechanical. There is no new behaviour to test. The existing cases should simply pass unchanged.